Removing a directory tree fails when any directory inside it lacks write permission for the owner. This happens to copies of read-only media, for example. The removal stops short and leaves leftovers behind, and an earlier run's temp directory is then never fully swept. The tree belongs to us, so it should be removed completely even when some of its directories are read-only.

RemoveTreeAt opens the top directory and checks it with the stat result st. It then walks its subdirectories with an explicit stack of Level entries, opening each child and checking it with cst. At every level ClearFiles unlinks the non-directory entries and collects the subdirectories. Unlinking an entry needs write and search permission on the directory that holds it. So a directory whose mode is 0555 cannot be emptied, and its own removal from the parent fails as well. The fix is to give the owner rwx on each directory right after it is opened and checked, and before ClearFiles runs. I do this through fchmod on the open fd, using the stat already in hand. Working on the descriptor keeps the change tied to the directory that was verified and avoids a second lookup by path. I only call fchmod when S_IRWXU is not already fully set, and I keep the other mode bits. A failing fchmod is ignored, because the unlink that follows will report the failure anyway.

I also delete a duplicated comment that sits stale above Listing. For a test, the sweep of leftovers from an earlier run should chmod a nested directory to 0555 and still expect the whole tree to be gone afterwards. The fuzzer's scratch directory probably gains from the same change, since it is now a static object whose destructor removes it at exit.